Setting a trial parameter on SQLite-backed storage refreshes the study and then writes in two separate steps. Another process can write in between, so the write may go through on a state it was never checked against. The refresh, the check and the write should see one consistent state of the file.

Today CachedStorage::set_trial_param judges the write against its cached copy, then calls the backend's set_trial_param. Nothing ties the read the check relied on to the write, so another process can finish or discard the trial in the gap. The base class is getting a hook that refreshes, runs a caller-supplied check on what was read, and then writes. Its default still does these apart. SQLite3Storage should override it. In one immediate transaction it reads the diff with sqlite::read_diff, passes the trials to `check`, calls write_param, and commits. That also takes one lock instead of two per parameter.

I validate with check_param_storable before opening the transaction, so a bad value never takes the lock. Any failure from read, check or write returns early, before commit. I assume the transaction object rolls back when it goes out of scope, but that needs a look. `check` may run more than once, so it must have no side effects. A test should show that a check failure writes nothing. Another should show that a trial finished by a second connection is caught before the write.